SELECT … INTO into a table that is not IMMEDIATE does not give the table the query result's columns. When the select list aliases or computes columns (for example "Port AS Harbour, ActualSpeed * 2 AS Twice"), the INTO table should have exactly the columns the result shows, under their shown names. Today the rows are copied by name, so they do not find their columns.

In TQVXTable::ImportTable, an engine source gets its field and index definitions copied from CurrentAdvFieldDefs and CurrentAdvIndexDefs. Those describe the underlying table, not what a query's result shows. The later row copy matches columns by name. So when the source is a projection, the created table has the base table's columns and names, while the rows carry aliases and computed fields. Aliased and computed values then have no target column. The fix is to check the source's cursor. If Cursor() is non-null and ProjectionSet is non-zero, I rebuild the definitions from VisibleFieldDefs. Each visible field takes its type and attributes from the base definition at TableFieldNo() and its name from the visible def.

I assume a computed column's TableFieldNo() indexes a valid entry in CurrentAdvFieldDefs. That probably holds if the cursor's field defs include computed fields, but it needs a look. The index defs copied earlier may now refer to fields that were dropped or renamed. That also needs checking, and it may mean clearing them for projections.

A related part lives in TQVXAO::CreateResultTable. It should clear the result table name whenever the result is not IMMEDIATE, including under TOP, so that the copy actually happens.

Tests should pin down three cases. A TOP … INTO should fill its table. A TOP … INTO MEMORY IMMEDIATE table should also be filled. Aliased and computed columns should arrive with their values, and "SELECT *" on the new table should report the names "Harbour" and "Twice".